With the find bar open, every keystroke makes the editor redraw all search marks on screen, even when the matches are unchanged. That makes typing feel slow in large documents. Marks already in place should stay put so a key with nothing new costs nothing to draw. The benchmarks should also cover the ASCII plain-text path, not just "città" and regex.

Right now FindMarks::startMarks clears the MarkIndicator over the whole document, from 0 to SCI_GETLENGTH, before each scan of the visible range. runMarks then fills every match found again. So even when a keystroke changes no match, the on-screen marks are erased and re-added, and the editor repaints them all. Instead I clear only outside the visible (or in-selection) range at the start, clamping with min/max against the length. Inside that range I track marked_ as a cursor: before filling each found match I clear from marked_ up to its start, then move marked_ to its end. When the scan ends I clear from marked_ to markEnd_. Matching marks are left intact, and only stale spans are touched. This needs two new members. Handling from >= to still works because the clears cover everything.

For the benchmarks, "città" with case ignored is probably searched by the bar itself, since the component folds ASCII only. So an ASCII pattern, "dravena", is needed to time the component path in both KeyAtEndFindBarOpen and CountWholePage.